The abort-polling path keeps its state in eight loose globals: the analysis list and its count, the search-aborted flag, the engine object's request pointer, the analysis-active flag, the callback and its user data, and the per-square report cache. Nothing groups them or says how long each one lives or who may set it, so a reader or test cannot tell what a "quiet engine" has to reset. I want this state held in one named place that documents its lifetime and ownership. Callers and tests should reach it there, and polling and reporting should behave exactly as they do now.

Right now PollAbort copies the request flag into search_aborted when abort_request_ptr is set. While analysis_active is 1 and no stop is set, it then calls ReportAnalysisUpdates. That function walks analysis_list up to analysis_count, capped at ANALYSIS_LIST_SIZE, and skips entries whose move does not map onto the 8×8 board. It reports a square only when its depth or category differs from report_cache. Each of those pieces is a separate extern global, and the comment explaining how they relate is spread across single-line annotations.

The need is structural. The midgame tests' QuietEngine already touches polling state next to timing, search and text state, and those are being gathered into their own objects (timing, search_state, texts, midgame_state). The polling path should follow the same pattern. I'll define a PollState struct with default member initialisers for every field and one process-lifetime instance, polling. I'm choosing a single object over a getter or a handful of setters because the tests and the poll bench assign fields directly. A plain aggregate keeps those writes short and lets the header comment describe the whole group once: the results persist until the next analysis, search_aborted is cleared at the start of each computation and set only by PollAbort, the interface wires the request pointer and the callback, and the cache remembers what was last reported.

Behaviour has to stay identical. The cap of count at ANALYSIS_LIST_SIZE stays, so a count of 1000 still reads no further than the list. The square check stays, so moves such as 90 or 19 are skipped. So does the early return when search_aborted is set or the callback is null, which keeps the final report after a stop from passing on the abandoned position's values. ResetReportCache still writes {0, CAT_UNSET} into every cell. One small difference is that report_cache now zero-initialises through its member initialiser. It was already zero as a global, so nothing observable changes. search_aborted remains a plain int, because the midgame test takes its address alongside timing.time_abort.

Every reference has to move. In the polling source file, PollAbort, ReportAnalysisUpdates, ResetReportCache, AnalysedMoveCount and GetAnalysedMove all read through polling. The header replaces its externs with the struct and one extern. The poll bench fills polling.analysis_list and sets the flag and callback fields. In the midgame tests, QuietEngine and the stopped-iteration test switch to polling.search_aborted. The interface code that wires abort_request_ptr and the callback probably needs the same edit, and I still need to search for any other use of the old names.

In this abort test file the SetUp and TearDown fixtures, SetEntry, and every use of search_aborted, abort_request_ptr and analysis_count need the polling prefix. No expectation changes. The tests already pin down what matters: polling without an engine object reports and leaves a tool-set flag alone; the request is copied and reports happen only without a stop; a changed score alone is not reported again, but a new depth or category is; entries that are not squares are skipped; an oversize count is bounded; and the final report after a stop sends nothing.

If those tests pass unchanged in meaning, the regrouping is sound. Each of them drives state through fields that now live in one object, so a missed or misrouted reference shows up as a compile error or a failed assertion rather than going unnoticed.